When a saved game is resumed, items that were lying on the ground for good do not come back where they lay. They should be laid again at their saved place, under their own record, with their saved state read into them. They should also come back when a player or monster stands near that spot. Otherwise players lose things they dropped or left on the floor.

RestoreLevelObject finds a record from the saved model name and only takes the saved record name when its object kind matches the model's. It then goes through PlaceLevelObject. An item's record name often comes with a model that shows no object, and then nothing is made. Even when the model does show an item, PlaceItemObject refuses to lay it if any Sentient is near, and it tags the item with a spawn cell. That is right for a fresh level fill but wrong for restoring. I'll split the item-making part of PlaceItemObject into a private LayItem helper: it builds the Item from the record, computes stats, resolves its definition and drops it for good at the spot or the nearest free one. It bails out without gGameServices.

RestoreLevelObject then calls LayItem directly in one case. The named record must have an item definition in gGameData, and the model must show either no object or an item. That way a chest model still restores as a chest. The header gains an ItemGround forward declaration. A save/resume test should compare the ground items that lie for good, before and after, by record, place, facing, quality, level, stack, affixes and quest.